The chart's accessible description and its legend each work out for themselves which value kinds the current tab page shows, and they can disagree. On a page past the last axis kind, the description lists every kind while the legend lists none. A screen reader user should hear the same kinds the legend shows, so both need to follow one rule and stay in step.

Right now TAccessibleFeed::Update builds its own kind list from form.Reception->AxisValueTokens and the tab index. It treats page > 0 && page <= kinds.size() as a single-kind page and falls back to every kind otherwise. TChartDecorations::LayoutLegend has its own copy: all kinds when page <= 0, the page's kind when page - 1 is in range, and nothing beyond that. The two agree on ordinary pages and on index -1, but not on a page past the axis kinds. Two copies of the same rule are how this drift happens.

I'll give TChartPages a ShownKinds() that holds the legend's version of the rule, since the pages object owns the tabs and FAxisValueTokens. Then both the legend and the feed will call it. I could just fix the bound in the feed, but that leaves two copies to drift apart again. The tab text still comes from currentIndex(). Tests should cover page -1 and 0 (all kinds), an in-range page (one kind), and a page past the end (empty). They should also check that the description and the legend match on every page.